The page host interface today gives pages only the raw feature, hardware and option bits, plus the UI. Pages also need more from the main window: the drive link, the fieldbus kind coded in the hardware bits, loading drive bits from the identity value, autosave behaviour, marking the configuration modified, and opening monitor windows. Pages should reach all of this through the host. A host without a drive or monitors, such as a test or tool, should keep working without extra code.

At present CSvxHost is an abstract interface with pure virtual accessors for the bits and Ui(). A page that needs the connection, the modified flag or a monitor has no route through it. It would have to reach the main window directly, which ties pages to that class and keeps them out of tests. So I am widening the interface, and I give every new member a default body instead of making it pure virtual. Test hosts and tools then compile unchanged and get sensible "nothing there" behaviour. Connection() returns null, AutosaveActive() is false, SetModified() does nothing and ShowMonitor() returns false. The main window overrides what it really has.

The fieldbus encoding can live in the base class because it only uses the existing bit accessors. GetFieldbusKind() checks 0x1, 0x2, 0x40, 0x80 and 0x8 in that order and returns 1 to 5, so the first set bit wins when several are set. It returns 0 when none is set. SetFieldbusKind() clears mask 0xCB, which is exactly those five bits, and sets the one for the kind. It leaves hardware with no fieldbus bit when the kind is out of range. It also ties option bit 0x2 to kind 1. SetFeaturesAndHardware() splits the value into features (low 16 bits) and hardware (the value shifted right by 16). Because these are virtual, the main window can still replace them. The monitor enum sits in the class so that callers can name the window. The UI host gets a matching save prompt and a resolver warning, and the save prompt cancels by default.

Tests should pin down several things. The kind order must hold when several bits are set. Setting a kind must clear the other four bits while keeping unrelated hardware bits. Option bit 0x2 must be set for kind 1 and cleared otherwise. Kind 0 and out-of-range kinds must clear all five bits. The 16/16 split must be exact. The defaults of a minimal host must be as described. Pages that now reach the main window directly probably need to be moved to these calls.